The clean report doesn't say how many items were already gone when the clean reached them, or how many bytes a removal leaves on disk because another hard link still holds them. Without these, the freed figure can't be squared with what was asked for. The report, including its JSON form, should carry both counts.

Today `CleanReport` encodes eight members whenever it has no session: `deferredAdmin`, `evictedBytes`, `failures`, `freedBytes`, `itemsProcessed`, `quarantinedBytes`, `skippedProtected` and `trashedBytes`. A fully filled report gives ten keys. The removal step already knows more than the report passes on. A `RemovalResult` can end as `gone` when another remover took the entry first, and it counts `bytesStillLinked` alongside `bytesRemoved`. I want a count of items already gone and a byte count still linked, both in the report. That way a clean that finds nothing to remove, or frees less than planned, explains itself instead of looking like a shortfall. The uninstall side is moving the same way, reporting what a deletion actually frees rather than the plan's figure.

The two new members should be plain integers defaulting to zero. Like the other counters, they are written even when zero, so an empty report still encodes and decodes back to `CleanReport{}`. I also need to check that the decoder requires them, and that the report's equality covers them so the round trip really tests them. The test should pin the exact sorted key order of the empty encoding, with `itemsAlreadyGone` after `freedBytes` and `stillLinkedBytes` after `skippedProtected`. It should expect 12 keys in the full report and check that both reports round-trip.